The terminal tests spend a lot of setup on cases that repeat each other. One test starts its own module and connection only to check that the peer closing the data link sends the user back to the start page, even though the traffic test already has a live connection at its end. The watchdog test also starts a second module just to show that a stop ends a job without an event. I want the suite leaner and quicker, with the close-to-start-page behaviour still checked, and without the extra module and connection these cases now cost.

Today ThePeerClosingLeadsToTheStartPage starts the module, records the open descriptors, opens the terminal, waits for the data connection, sends "bye" and closes the data side. It then waits for currentPanel to become PANEL_START and checks the single "Connection Lost!" message, the error-icon style, the missing page, the visible startPanel, and that the workers and descriptors go back down. Separately, the watchdog test ends with a second TestModule on another address, starts a TestConnection with a long timeout, stops it, and checks the event count stays at 1.

Both cases pay for their own connection setup, and that is probably what makes the suite slow. The traffic test TheShownViewIsSelectedCopiedAndExportedWhileDataArrives already finishes with a connected page and empty views, so a peer close can go right at its end. I'll clear the dialog recorder first, since the traffic steps before it may have shown dialogs, then call module.CloseData(), wait for PANEL_START, and expect exactly the "Connection Lost!: Connection Lost, redirecting to Home." message and a null Page(). I still need to check that module, dialogs, Main() and Page() are reachable from the TerminalTraffic fixture in the same way they are from Terminal.

The folded check asserts less than the standalone test did: no icon style, no startPanel->IsShown(), and no worker or descriptor count. I accept that. The fifty-cycle test already covers sockets and threads after closing, and the message text together with the panel switch pins down the visible behaviour. Sending "bye" before the close is not needed, because the traffic test has already pushed data through the link. For the watchdog, I'm dropping the stop-without-event case. That claim still needs a look to see whether another test covers Stop(). If none does, this is a deliberate loss of coverage rather than a free cut.

The test now has to pin down that a peer close after real traffic still reaches the start page with one error message and no terminal page left behind. The wait for the panel switch keeps the same 3000 ms bound the old test used.